The result list has Type and Project columns, but the automatic column fitting ignores them. They keep whatever width they happen to have, and the Folder column is sized as if they took no room. Type names should show in full. The Project column should be as wide as the widest project shown, up to a sensible share of the view. Folder should take only what is left.

At present fitColumns() sizes the Size and Modified columns, then the Name column, and gives Folder the rest. That rest is the viewport width minus size, time and the name section. Type and Project are never resized, and their widths never enter the Folder sum, so the row can overrun the viewport. Type names are a small, fixed set held by the model. I can measure every one with the font metrics, the same way the other columns add padding, and take the widest, never going below the header's minimum section size. That needs a read accessor, typeNames(), on ResultListModel next to setTypeNames(). Projects are open-ended, so I use sizeHintForColumn on ProjectColumn instead.

The project width should behave like the name width and only grow while the list is the same list. That keeps the column from jittering as rows scroll in and out, so I keep a high-water mark in m_projectWidth and zero it in the modelReset handler beside m_nameWidth. I clamp it to a quarter of the viewport width, and the upper bound is kept at least the minimum section size so the clamp stays valid in a narrow view. Both widths then come out of the Folder budget, which still has folderMin as its floor. A test should check that Type fits its longest name, that Project is capped at a quarter of the viewport, and that Project shrinks back after a reset.